After the map window opens, the resizes that follow its load are silently swallowed, most visibly for a new user with no stored place. The first show does not draw the frame at the window's size, and the user's first drag or resize does nothing. The first resize after the load should draw, whether a place was stored or not.

Today the load sets the map's mouse mode to kMouseLoading, which is -3, and every window resize counts it up by one. Only the resize that reaches kMouseZoom, and each one after it, clears the picture, fits it to the window and draws the frame. That fixed start assumes two resizes always follow the load. With no stored place, PicForm_Form_Load returns early and makes no resize of its own. The show's resize and the next one are then swallowed, so the first show leaves the picture unfitted and the user's first interactions appear dead. With a stored place, the load sets sizes itself, and each is reported as a resize.

I will have the load leave the mode at -1, one below zoom, under a new name, kMouseLoaded. On the stored-place path the load lowers the starting mode by the number of resizes it makes itself, so in both cases the first outside resize draws. I prefer this to keeping a fixed count and special-casing the unstored path, because the offset follows from what the load actually does. Every use of the old name, in the form and in the tests, has to move to the new one.

The tests should pin down these points:
- A single resize in openForm reaches kMouseZoom.
- The mode right after the load equals kMouseLoaded.
- For both an empty settings file and one with a stored position, the first show draws at the form's size, and the first drag zooms.
- The first resize refits the picture, including during an animation.
- A middle release from kMouseLoaded still goes to zoom mode.